Opening a database written by an earlier build, one whose NUMERIC values still await the one-time mend that stores them exactly, fails or behaves badly when the file can't be written, such as a read-only copy or a read-only mount. The mend needs write access, but reading the data shouldn't. On a read-only handle, those values should read as the decimals they stand for, without touching the file. The mend should wait for the first open that can write. Each such file should get one note on stderr explaining why it was not mended.

Today storeNumericsExactly returns early if there is no __vix_meta table or the mend is already done. Otherwise it goes straight for the write lock, switches foreign keys off outside a transaction, rewrites the rows, and turns foreign keys back on. Nothing checks whether the main database is writable. On a read-only file the lock or the first write fails, so a database that only needs reading can't be opened at all. The cause is that the mend is the only path the code offers. There is no way to present the old NUMERIC values correctly without rewriting them.

My fix is to check sqlite3_db_readonly(db, "main") before taking the lock. When it is set, I read the values as decimals instead of storing them. For every table in the Catalog that has a column isNumeric reports, I create a TEMP view under the table's own name. The view selects __vix_canon(col) AS col for the numeric columns and the bare column for the rest, all FROM main.<table>. An unqualified name in a statement resolves to temp before main, so existing queries see decimals without any change. TEMP objects belong to this handle alone, so nothing is written to the file. One alternative is to mend into an attached copy or in memory. That would duplicate data and still leave the file unmended, so views are lighter and easily dropped.

I also create a marker table, kReadAsDecimals, in temp. A new readsNumericsAsDecimals(db) tests for it with sqlite3_table_column_metadata, skipping the "temp." prefix via kReadAsDecimals + 5, and also checks that the handle is read-only. Other code can then ask whether this handle reads through views. I probably need to wire that query into callers, for example places that write to or introspect tables, and declare both functions in the header. __vix_canon must already be registered on the handle before the views are made, which I should confirm.

Edge cases. Views use IF NOT EXISTS so a repeated call on the same handle is harmless. The stderr note is printed once per file per process: a static QSet guarded by a std::mutex covers many handles opened on the same path from several threads. Tables with no numeric column get no view. If a later open can write, done() is still false, so the mend runs there.

Tests should pin down several things. A read-only open of an unmended database succeeds, and its NUMERIC columns return canonical decimals through unqualified selects. The file stays byte-for-byte unchanged. readsNumericsAsDecimals is true there and false on a writable handle. The stderr note appears once across two read-only opens of the same file. A subsequent writable open still performs the mend.